The corners test program never checks what happens when the user chooses a menu item that is already checked. Choosing the checked Recent item should still run its procedure, and the item should keep its check mark, both in the menu the user sees and in its stored property. Without that coverage, a regression could silently clear or toggle the mark.

The driver in this program logs the bar and then calls chooseThreeWays for open, recent and print. Each call picks an item by mouse, by mnemonic and by shortcut. That exercises running procedures, but nothing reads back a checked item's state after it is chosen. Recent is probably checked at startup, since the expected output says "checked". Because chooseThreeWays chooses Recent three times in a row, toggling behaviour could cancel itself out. So I want a single mouse choice that runs before those calls, while Recent is still in its starting state.

I'll write a small helper that logs "once recent", clicks menu bar entry 0 and then open-menu entry 1, and settles the menu. It then scans shownMenu for an entry whose text starts with "&Recent" and is checked, and logs that result together with ReadUnitProperty(kWindowId, kRecentItem, 1, -1).low. Reading both the shown mark and the property catches the case where one drifts from the other. The new test pins the slice from "once recent" up to "mouse open" to exactly three lines: the header, "ran recent", and "recent shown checked property 1". That shows the procedure ran once and the mark survived.